The "Pushes" scene builds differently depending on the compiler. The two solid particles tied by a constraint can be added to the world in either order, so the particle layout, and with it the simulation, changes between builds. The scene should come out the same everywhere.

In Pushes, one AddConstraint call creates both of its endpoints inline: one AddSolidAt at (10, 10) and another at (12, 10) with an initial velocity of 0.5f. C++ leaves the evaluation order of function arguments unspecified, so one compiler may add the particle at 10 first and another the one at 12. AddSolidAt probably appends to the world's particle list, so the indices differ, and any order-dependent stepping or output differs too. The constraint above it, which builds `a` in its own statement, does not have this problem. I need to check whether other scene builders nest calls the same way.

The fix is to hoist the moving particle into a named local before the call and keep the particle at 10 inline. That puts the one at 12 first and makes the order explicit. Hoisting both would work as well, but one local is enough to fix the sequence. I add a short comment so nobody inlines it again. A test should check that particle positions and order after building Pushes are identical across builds.